Driver tests can count queued requests but cannot see how the loaded driver's device objects look to the I/O manager and file systems. Tests need to check each device's type (disk or CD-ROM), removable and read-only flags, and direct I/O, to verify device creation.

This header gives tests a narrow look into the loaded driver: a capturing entry point that notes the driver object, a way to forget it after unload, and a count of requests queued across its devices. Nothing reports the device objects' own attributes, so a test cannot confirm whether a device was made as FILE_DEVICE_CD_ROM or FILE_DEVICE_DISK, or whether FILE_REMOVABLE_MEDIA, FILE_READ_ONLY_DEVICE and DO_DIRECT_IO are set.

The header is deliberately kept free of kernel declarations, and DriverAccess.cpp is the only file that includes them. So I do not want to hand out raw DEVICE_OBJECT pointers. I plan to return a plain struct of bools per device, in a std::vector, which needs <vector>. The implementation belongs in DriverAccess.cpp, probably walking the device list from the noted driver object the same way QueuedRequests does. After unload, or with no noted driver, the vector should be empty. Tests should pin the flags for each kind of device the driver creates, and check the device count.